When the Porto Seguro response holds a "prot" value shorter than 40 characters, the protocol read from it also carries the closing quote and the JSON after it. Only the protocol value should be returned, still capped at 40 characters, so the stored protocol is correct.

Today ProtocoloDaResposta finds the marker "prot":" and returns the 40 characters that follow it. That is right only when the protocol takes up the full width. A shorter value, or a value at the end of the object like {"success":1,"P":1,"prot":"X"}, pulls in the closing quote, the brace and anything after. The test that checks SegAverb against kProtocolo would then fail on those trailing characters. A full JSON parse would be heavier than this helper needs, and it already works by searching for the marker.

My fix is to look for the next double quote after the value starts. I take the text up to it, but never more than 40 characters. If there is no closing quote, I fall back to 40, and substr clips that at the end of the string. The bound needs std::min, so <algorithm> goes in. A test should check that a short protocol comes back exactly and that a missing marker still gives an empty string.